When converting raw pedigree records fails partway through, the reported outcome says only that reading failed and gives the read status, not where. Users want the input line number of the failure in the outcome so they can find and fix the offending record.

Today convert_records sets result.kind to read_failed and copies the ReadStatus on two paths: when reader.read_count for numax fails, and when reader.read_record fails inside the record loop. Neither path records where in the input the reader stopped. The reader already tracks a position, exposed through reader.line(), so the simplest fix is to capture that into the outcome at both failure points, right before returning. ConvertOutcome needs a line field for this, probably defaulting to zero, and whatever prints the read_failed message should include it. That code still needs a look.

Taking the line straight from the reader at the failure moment is better than counting records in the loop myself. A record may span lines or blank lines may be skipped, so a record index would not match the file. Other outcome kinds, such as a negative numax or a write failure, are not read errors and keep their current handling. A test should feed a malformed record on a known line and check that result.line matches. A second test should cover a bad count on the first line.